The tests for the single-instance message format are longer than they need to be, and they check less than they could. Truncated input is only tried on one fixed folder path. The blank, accented and line-feed folders never have their shorter prefixes decoded. Building a header for the bad-bytes cases is done by hand with byte shifts. I want every sample folder to round-trip whole and to wait for more at every shorter length. The file should also read tersely, in line with the tidy-up going on in the neighbouring tests.

Right now roundTrip encodes each data-row folder and checks that decoding gives back a value holding that folder. A separate test, everyTruncationWaitsForMore, encodes only "/media/anna/ZORVA" and decodes every prefix shorter than the full message. Each prefix must come back as "no error, but no message yet". That means the awkward inputs never get their prefixes exercised. Those are the non-ASCII and line-feed folders, where a multi-byte character or a length field could split badly.

I'll fold the prefix loop into roundTrip so it runs over every row, from size 0 up to one short of the full size. I'll also merge the paired QVERIFYs into one condition. On a failure the QVERIFY2 message still reports the offending size, so the merged checks stay easy to diagnose. Keeping the separate test and giving it its own _data table would duplicate the folder list. That is the kind of duplication this cleanup is removing.

In badBytesAreRejected_data the header lambda writes "ZVH1" followed by a 32-bit length, big-endian, shifted out byte by byte. I'll use qToBigEndian and append the four bytes directly, which needs the QtEndian include. It produces the same bytes and says what it means. The bad-bytes rows themselves stay as they are. The test should pin down that a full encoding always decodes to the same folder, and that no strict prefix is ever rejected or mistaken for a complete message.